When a page navigates or is closed, the stores it loaded stay alive, so its resources never end with its document. Once they are dropped, a command that is still running can keep a store open, and the next page that loads the same path may read the file before that store's last save lands. Unsaved edits then disappear. Also, a save cut short by a crash leaves half-written temporary files beside the store, and these pile up. Loading a store should wait for an earlier copy of the same file to finish saving, and should clear only that store's own leftovers.

Right now `StorePlugin::load` takes the mutex and asks `find_loaded` whether a live store already backs the file. If none does, it opens a fresh `Store` that reads the file straight from disk. Resources are added with no owner, and a committed page load only tells the events to forget the webview, so a page's stores outlive it. I want a page's resources dropped along with its document, through the bridge's `forget_document` and an owner label passed into `resources_->add`. That creates a gap. A store that the resource table has let go can still be held by a command in flight. Its final save only happens once that last reference ends. Meanwhile `find_loaded` already reports nothing, because the page is gone, so a new `load` reads stale bytes.

The check "is something loaded" is the wrong question. What matters is whether any store object for this file still exists and might still write. I'll track file use apart from the `loaded_` map. Each store holds a use token for its file, and `load` loops: it returns a live store if one is found, otherwise it waits on `files_->wait_until_unused` with the mutex released, then retakes the lock and checks again. The alternative, handing the leftover store back to the new page, would revive an object whose rid is already invalid, and it would bypass its owner. Waiting keeps the rule simple: one writer per file, and the file is read only after that writer is done.

While I'm in `load`, it's also the right moment to clear the temporaries that an atomic save leaves when it is killed. Nothing else can be writing that file then, because no store uses it. The match must be narrow. It should cover the same directory only, a leading dot, the exact file name, a dot, then exactly six ASCII letters or digits. It must not match deeper directories, other stores' names, the name without the leading dot, a missing separator dot, five or seven characters, or a hyphen. Only regular files count, so a folder or a symlink with a matching name stays put.

On the exit side, `on_exit` and a forced exit should save every store, including ones their page has let go. The bridge test should confirm that forgetting a document frees its resources and listeners but not another page's, and that ids are never reused.

In the store tests I'll lay out a table of names, each marked removed or kept, plus a folder and a link. After loading, each must exist exactly when it is kept, and the real file's content must still load. For the race, I'll use a draft with `autoSave` false and set a value. I hold the store through `resources_.get`, release the "main" webview, and check that both the rid and `get_store` are gone. Then I start a `load` with `std::async` and expect it still pending after a short wait. I reset the held reference and expect a new rid. The value must come through from both `get` and the file on disk.